When the command-line tool receives SIGINT, SIGTERM or SIGHUP partway through a settings restore or a firmware update, it stops wherever it happens to be. A restore cut off between EEPROM blocks leaves the controller with a mix of two settings. An update cut off between flash pages can leave it without a working application. A signal that arrives before anything is written should still stop the job cleanly. Once writing has begun, the tool should finish the job, say that it is doing so, and then exit with an error that reports what was completed.

Today the tool installs handlers for SIGINT, SIGTERM and SIGHUP. The handler records the signal number, and jobs ask `InterruptGuard::caught()` to decide when to stop. The restore and update commands never check it around their critical writes. Whether a signal lands before the first EEPROM block, between blocks, or between flash pages makes no difference to how the job reacts. The handler also overwrites the stored number on every signal, so a second Ctrl-C would rename the stop.

My plan is to split each job into a phase that may stop and a phase that must run to the end. In `run_restore` I create the guard before the optional backup. After the backup I check `caught()`: if a signal arrived, I throw with "stopped before writing; nothing was written", so the backup file is kept. Once the write loop starts, the progress callback calls a new `hold` method on the guard. `hold` prints once that the restore ends first, and after success the tool throws "the settings were restored in full before stopping" so the exit code still reflects the signal. `run_update` follows the same shape, keyed on `controller_leaving_application()`. Before that point a signal calls `update.stop()` and throws. After it, the tool holds and finishes, and if a signal was caught it reports "the update was finished before stopping". I prefer a phase check in the command over letting the library code poll `caught()` between blocks. Stopping between blocks is exactly the harm I want to avoid, and the commands already know where the phases begin.

Some edge cases need care. A second signal during the held phase must not change the name reported, so `note_signal` only stores the first one. `hold` prints only once, guarded by a `told_` flag, even though progress fires many times. The message begins with a newline so it does not run into a progress line on stderr. The result lines, "restored" and "version", are still written to stdout before the error, so a script can see what completed.

The test file needs an `interrupt_tool` helper that can wait for a specific progress phrase rather than any "% ". It also needs a longer wait for the tool to finish, because a held restore or flash takes much longer than a prompt stop. The helper should return stdout as well so I can check the result lines.

The new test uses the simulator. It takes a backup and confirms the file is 49 blocks of 256 bytes. It checks the first byte of block 3 with a direct `Link` read through `transfer_eeprom_block`, flips it, and writes the altered file. It then sends SIGINT at "writing and checking". The test expects exit code 1, both guard messages, the restored result, and the flipped byte on the controller.

Next it sends SIGTERM at "backing up" while restoring the original. The test expects the "nothing was written" message, a full-size backup file, and the flipped byte still in place. Last, it builds an ECB image carrying the simulator's version tag and sends SIGHUP at "programming". The test expects both update messages and "version: 0510" on stdout, which proves the new application actually runs.